Report files are written straight into the target: the file is opened with truncation and each line goes out as it is produced. If a write fails halfway (a full disk, a device error), or the program is killed during a report, the user is left with a truncated report and the previous contents are gone. A report that fails to write should leave the earlier file exactly as it was, whole, with no leftover temporary files next to it. Only a report that has been written completely should replace the old one. The existing error messages for a missing folder, denied access and failed writes should stay as they are.

Today ReportFile holds a QFile that open() opens with WriteOnly | Truncate, so the old report is wiped before the first line is written. write() encodes each line to Cp1251 with CRLF and writes it at once. close() flushes and closes. Any error along the way, or a kill between lines, leaves a partial file in place of the previous one. The fix is to write into a temporary file and swap it in only when it is complete, and QSaveFile does exactly that. Changing m_file from QFile to QSaveFile and opening it with WriteOnly alone, with no Truncate, keeps open() and its path and access checks almost as they are. A QSaveFile that is destroyed without being committed throws its temporary away, so a writer that returns early on an error leaves the old file alone.

close() becomes the point of commit. Text files now have a commitWhole helper that flushes and then commits. On a failed flush it cancels writing and discards the temporary, and it reports the reason. I'll call that helper instead of repeating the logic. QSaveFile's errorString after a cancelled commit may not be the useful message, so ioError takes an optional reason and falls back to m_file.errorString() when the reason is empty. While I'm in here, write() can simply pass its encoded line to writeBytes so the length check lives in one place. The comments on the class and on close() should say that nothing replaces the old file until close() is called.

One edge case is a writer that never calls close(): the old file stays, which is what we want. Another is a flush that fails inside close(): no temporary should be left behind, and commitWhole handles that. A test should fill the disk partway through a report, for example with a file-size limit, and check three things: the write fails, the old bytes are unchanged, and the folder holds only the original file, with no hidden temporary.